When a file's line holds a number too large to hold as a double, such as 1e309 or a run of 400 digits, the line is read as 0 today. A damaged paper line then sets the paper value to 0. A damaged flag or check line reads as a valid 0 instead of giving no value. Such a line should count as one that cannot be converted, so its target keeps its current value. A number too small to hold should still read as 0. Offsets, copies and the other everyday uses of the leading-number rule should keep reading an oversized number as 0.

Right now `leadingNumber` hands the leading part to `std::from_chars`. On `result_out_of_range` it returns 0 whether the part was too large or too small. The comment explains why: a number too large to hold would fail in every consumer, so it reads as a text without a number. That still holds for most callers. The file readers, though, need to tell "no number" apart from "cannot be converted". So I keep `leadingNumber` as it is and add a variant that returns an optional: nothing for too large, 0 for too small. `leadingNumber` becomes that variant with `value_or(0)`, so all its current callers behave exactly as before.

`from_chars` does not say which way the range was exceeded, and on that error it probably leaves the output value untouched. So I decide the direction from the text itself. I take the place of the first significant digit counted from the decimal point (0 for the last digit before the point, -1 for the first after it) and add the exponent. If the sum is above 0, the part is too large. Out-of-range only happens hundreds of orders away from 1, so a sign test on that sum is enough. Checking only the exponent's sign would get things like 0.000…1e5 or a bare 400-digit integer wrong. Leading zeros are skipped, and a sign in the mantissa is ignored. Exponent digits stop accumulating once the value reaches 1000000, so a huge exponent cannot overflow. A mantissa with no nonzero digit is treated as not too large.

`readBoxValue` and `readNumber` switch to the new variant. `readNumber` now returns an optional, so its callers need a look to make sure they leave the paper alone when it is empty. Tests should cover these cases: "1e309" and "-1e309" give no value; a 400-digit integer gives no value; "1e-400" and a fraction with hundreds of leading zeros give 0; an exponent with very many digits in either direction is classified correctly; and `leadingNumber("1e309")` still gives 0.